Three things about the link dialog need fixing or adding. While a run is going, the file and folder lists can still be changed. Selecting a path turns "Entfernen" on, and Delete removes the path, even though the run is working from those lists. Both lists should stay exactly as they are until the run ends. When a run stops early, the line saying so should always be the last line of the output. Ctrl+C in the output should copy the selected lines, or every line when nothing is selected, in the order the view shows them.

The existing test for a run that cannot go on counts how often the ended-early text occurs in the output and expects exactly one. That proves the message is written once. It does not prove where it sits. A pair line that finishes late could still come after it, and the user would read a result below the line saying the run is over. I want the test to say the ended-early text is the last line. With the check that there are nLinked + 1 lines, that means every pair line comes first. If the dialog does not already write the closing line only after all worker output is in, it will need that ordering. I still need to look at how the end of a run reaches the report view.

The missing protection is in the path lists. Nothing ties the remove buttons or the Delete key to whether a run is active. A click on a list item probably goes through the same NM_CLICK handling that turns on IDC_REMOVE_FILE or IDC_REMOVE_FOLDER, and Delete probably reaches the removal code through CDropListCtrl. So m_setFiles and m_setFolders can shrink while the run is still using them. The simplest place to stop this is the handlers themselves, gated on IsRunning(). Disabling only the buttons is not enough, because Delete goes around them. Disabling the list controls would also block selecting and scrolling, which users should still be able to do.

The test for this must not depend on timing. After IDOK, I do not pump messages, so the run cannot deliver its completion and IsRunning() stays true for as long as I need. For each list, I select item 0 and send an NM_CLICK notify. Selecting through SetItemState does not raise that click, so the test sends it itself. Then I check that the matching remove button is still off, and send VK_DELETE to the list. Afterwards the sets must still hold two files and one folder. After WaitForRun(), item 0 in the file list is still selected, so IDC_REMOVE_FILE should come back on. That shows the lock is lifted when the run ends, and not held for good.

For copying, I want one entry point that the Ctrl+C accelerator calls and the test can call directly, named CopyOutput on the dialog. It uses the selected lines when there are any, and otherwise all lines. It joins them with \r\n and adds no trailing break, and puts them on the clipboard as CF_UNICODETEXT.

The test adds "b line", "a line" and "c line" through the report view and ends the run. The view shows them sorted, so copying all of them must give the sorted text. Then I select index 2 before index 0. The copy must still list "a line" before "c line", which pins that the order comes from the view and not from the order of selection. Reading the clipboard back through OpenClipboard on the dialog window keeps the check honest.

On the worker side, the batch-threads test also gains a check that all finds under one folder, whatever its spelling, happen on a single thread. A short sleep per find makes sure every worker gets some folders. It is a companion check that the splitting by folder holds, not part of the dialog work.